On PostgreSQL, the server spends more CPU planning the broker's per-cycle statements than running them. Taking a message, claiming one inside a unit, browsing, and removing a unit's taken messages at commit all seem to be planned again on every run in a session, even in the common case of "the first message of this queue" or "remove the one message I took." The server's CPU per cycle should fall: each statement a cycle uses should be planned only at its first runs in a session and reused after that. Behaviour must stay the same.

Today `take` builds its SQL from one catch-all fragment, `kMatch`. It always binds five parameters: the queue; optional msg_id, correl_id and theme_id, each guarded by `$n::bytea IS NULL OR ...`; and an array of held ids to skip. Claim, delete and browse wrap that fragment in static strings. At commit, the taken ids are removed with `id = ANY ($1::bigint[])` plus a count check, even when there is only one id. The cycle the benchmarks measure is the simple one: first message of a queue, nothing to match, nothing held, one message removed at commit.

I think the cost comes from the shape of the statements. A plan for `($2 IS NULL OR msg_id = $2) AND ... AND NOT (id = ANY ($5))` depends so much on the bound values that the server probably judges a generic plan worse than a custom one and keeps replanning at each execution. So the simple cycle pays the planning cost of the hardest case. The array form of the single-id removal likely has the same problem to a smaller degree.

My fix is separate statements for the common case. When `msgId`, `correlId` and `themeId` are all null and `held` is null or empty, claim, remove and browse use "first" variants that take only the queue. Otherwise they use the existing matching forms. Commit removes a single id with its own one-parameter statement and keeps the array form for several ids. A predicate, `takesFirst`, makes the choice in both `matchParams` and `take`. It must agree in both places, because the first-message statements bind only `$1`, and sending the extra parameters would fail. I could keep the catch-all statement and hope plan-cache settings change the server's choice, but that leaves the plan shape tied to values and is not in the broker's control. Building SQL on the fly for each combination of present matches would multiply the statement texts. Two shapes cover the hot path and keep the rest as it is.

All statement texts move to a shared header, `pg_statements.h`, as fixed `const char*` constants, including `kInsert`. I do this because a test has to look up the very same text in `pg_prepared_statements`, and the store and test should not keep two copies. The single-id removal must keep the refusal the comment describes, dividing by zero with SQLSTATE 22012 when a message of the unit is gone, so commit still detects a lost message. An empty `held` vector has to count as "nothing held," not as a reason to use the matching form. The `static const std::string` locals go away with the constants.

Beyond this file, the schema's wake trigger gets a WHEN condition on `qlx.wake`, so a unit's inserts queue no trigger call. That bumps `kSchemaVersion`. The benchmark also gains a steady-state reading of server CPU per cycle, so the saving can be seen without the cost of session startup.

The tests should pin the outcome on the server. After ten claim-first and remove-one cycles in a session, `pg_prepared_statements` should report at least five generic plans for each of those two statements. The same should hold on a reconnected session, and each session should commit with the `synchronous_commit` that `QLX_SYNC` asks for. A second test should check that a plan made while the table was nearly empty, which is a sequential scan, does not outlive the table's growth by more than about a second. How the connection layer refreshes plans still needs a look.